The board configuration dialog has two gaps. When a serial port has no board on it, or the board stops answering partway through the read, the fields stay locked for good. The user should get them back after a reasonable wait, with a "Keine Antwort" warning that names the port, and a later save should still go out.

A host that is not a valid IPv4 address is also accepted on save. The board then gets the other settings without the address. Instead, such a save should be refused with an "IP-Adresse ungültig" warning that quotes the text, and nothing should be sent. This applies both on the serial line and over broadcast.

Today `sendDataLine` writes a read request and the dialog moves on only when `useReply` sees an answer. `readNext` is the only place that reaches `kReadDone`, enables `Bset` and makes the fields editable. If the board never answers, `readStep` waits forever and the user is stuck with a dialog that cannot be used. On the save side, `saveWritesPacedLines` currently expects "10.0.0" and "192.168.1.300" to produce `W0704D2`, `W080000`, `W090000`, `WFF0000`. The bad address is silently dropped and the rest is written, so the user believes the save worked.

For the silence, I want a watch timer that starts each time a request goes out and compares elapsed time against a timeout. When the limit is reached it behaves as if the read had finished: the fields open with whatever was read so far, and a warning names the port path. The timer has to stop wherever the read ends or is abandoned: a refused identity, a finished read, a port switch in `loadConfig`, and `closePort`. Otherwise it could fire against a port that is gone.

Testing a timeout against the real clock would be slow, and it would also be flaky on a loaded machine. So I make the clock injectable. In `init` the tests freeze it at zero and move it by hand, and `cleanup` restores the steady clock so that no other test inherits a frozen one. Rather than waiting for the timer to tick, the test finds the timer by object name and invokes its `timeout` directly. That runs the check at the moment the test chooses.

The silence test should pin down the exact boundary. One millisecond short of the timeout, nothing opens and no question is asked. At the timeout itself, the fields open and exactly one "Keine Antwort" question appears, with the board's path in its text. I run it twice: once with no answers at all, and once with a board that falls silent after four replies, since partial values are the interesting case. Afterwards a save of 10.1.2.3 must send six lines starting with `W050A01`. Those lines follow the read requests, which number one more than the answers given. Every warning must have been answered.

For the host check, I want the parse to be strict, so the cases go beyond what a lenient parser would probably let through. The list covers letters, an empty field, an octet above 255, three numbers, five numbers, a blank inside an octet, and a leading plus sign. The same list runs on both paths. On serial, after the refused save, a good save of 192.168.1.99 must be the only thing written: the full six-line sequence with `W060163`. Over broadcast, the emulator must see exactly one NetConfig carrying 0xC0A80163. That shows the refused save sent nothing.

Because the partial write is no longer the intended behaviour, the two `saveWritesPacedLines` rows that expected it go away. The invalid-host cases now live in the new refusal test, and the remaining rows keep covering valid addresses.